Callers can read the role name of a given role id, but they cannot go the other way and find the role id for a role name. Role-based filtering of relation members needs this lookup. A role name that no member carries should get a clear "unknown" answer.

Today the header only offers relation_member_roles, which reads the role file once per process into a map from role id to role name. To filter members by role, a caller has to compare numeric ids. Right now each caller would have to scan that map by hand. I would rather do the reverse lookup once, here, next to the map it depends on.

A separate reverse map would need its own caching. A linear scan over the cached map costs little, because there are few distinct roles. Because std::map iterates in ascending key order, the first match is the smallest id when a name appears more than once, and that makes the result deterministic. For a missing name I return a sentinel, 0xFFFFFFFF, instead of 0, because 0 is probably a real role id. Tests should check a known name, a missing name giving the sentinel, and duplicate names giving the smallest id. Callers that filter by role still need to be found and wired to this lookup.